The library's voice gate accepts any finite hold or look-back time. A huge look-back takes hundreds of megabytes or runs out of memory, a larger one overflows, and an enormous hold keeps the gate open on noise. The command line already caps these times, but other front ends calling the library do not. The library should refuse out-of-range values itself, with bounds every front end shares. Separately, a program that keeps the plug-in next to itself needs a way to stop the library from searching beside the library.

Today the library's gate check only rejects negative, NaN or infinite values of gateHoldMs and gateLookbackMs. The look-back sizes a delay line and the hold feeds a block count. Values such as 1e6, 1e9 or 1e20 ms therefore pass validation and lead to huge allocations, a vector size overflow, or a gate that never closes. The command-line parser enforces 60000 and 5000 ms, but only as literals inside its own code. I want Settings to own these bounds, as kMaxGateHoldMs and kMaxGateLookbackMs beside kMaxAttenuationLimitDb. Then the library's checkGate and the parser's ranges and help text can all read the same numbers. The doc comment on the gate fields should state the ranges.

In the library I replace the two separate checks with one helper written as !(x >= 0 && x <= most), so NaN still fails. It throws InvalidGate with the name and the allowed range. Tests should refuse a look-back of 1e6, 1e9 and 1e20 ms and a hold of 1e20 ms, each with the value in the message. Separately, I add pluginSearchBesideLibrary, defaulting to true so existing callers are unchanged. When it is off, only SONOLOOM_PLUGIN_PATH and pluginSearchDirectories are searched. The locator code that honours this flag still needs a look.